In the auction window, a screen reader reads each lot line as its terse text, something like セリ馬(3)(牡)(2415), and nothing about the horse's grades. Each line should instead be spoken as a plain phrase giving lot number, sex and price, with the grades as its description. The visible text stays unchanged. This matters because blind players cannot judge lots otherwise.

Today SellingForm::Activate draws each lot and fills view.lines with LotLine. Retranslate rewords those same lines when the language changes, but only if a lot has already been drawn. Nothing gives the screen-reader layer a separate phrase, so it can only read out the terse text. The grades are only available after a line is selected, in the panel. I'll give SellingView a parallel array of spoken lines. Every place that sets a display line from a lot should also set its spoken counterpart, built by a function in the auction code from the lot and its row. It should put the number, sex and price into a translated phrase and use the lot's grade panel as the description.

The risk is that the two arrays drift apart. That is why Retranslate has to refresh the spoken lines alongside the display lines, and not just Activate. Otherwise switching language would leave phrases in the old language. Mapping row to index as row - 1 must match the existing loop. The Qt list presumably still needs wiring to publish these as accessible names and descriptions. A test should check, in both Japanese and English, that the shown text still equals LotLine. It should also check that the accessible name matches the phrase and that the description runs from the first grade through the growth type.